Many tests lay out a new game's screen by calling the title screen's MakeTopMenu("開始"). This ties engine tests to the top-menu screen code and how it handles its buttons. Tests need their own shared way to reach a fresh game layout without depending on that screen.

Today the mini-game, duel, battle, encounter, facility and question tests, plus the staging helper, include the top-menu header and call MakeTopMenu("開始") as if pressing Start, just to get a game screen. Any change to the title screen then ripples into engine tests. Rather than keep calling the screen entry point, I'll move the setup into one testing_support helper under support/ and point every caller at it. After the call, some callers still hide the PicStMenu panels or reset sUser themselves.

The callers that run the setup in a loop matter: the mini-game cases and each facility visit. The helper has to bring the seats up fresh on every call. In the question test, the God case probably now needs its die draw scripted before Init20God, so that it still bets 4. The tests should pin down that the stake is taken and the messages still come out.